Saving a record from the input window has to follow the results rule. Stored results count as current only for the input they were computed from. A record saved under another record's number takes over nothing that stood there. A record saved as itself keeps its results only while its calculation input is unchanged. Today this rule is written out as loose steps inside the window's save routine, so any other code that writes record input could skip it or apply only part of it. The rule should be one operation that every save goes through. The save should stay all-or-nothing, and the user should still get exactly one clear message when it fails.

Today `EingabeSpeichern` applies the rule itself, in separate guarded steps. First it either snapshots `Rechengrundlage` (when saving as the opened record) or calls `LoescheDatensatz` (when saving under another number). Then it sets the mouse pointer and calls `eingabe->OK(id)`. Only in a later step does it compare the snapshot, call `ErgebnisseVeraltet` if the input changed, deselect the other records' `AKT` and commit. Because `Rechengrundlage` and `ErgebnisseVeraltet` are public, the rule is only as good as each caller's ordering: clear or snapshot before the write, compare after it. I'd rather make that ordering impossible to get wrong. So I'll give the companion module a single `MitErgebnisregel(cnn, id, selbst, schreiben)` that does the before-part, runs the write as a callback, and does the after-part. I'll also add `AndereAbwaehlen` for the deselection, and hide `Rechengrundlage` in an anonymous namespace. A callback fits better than splitting the rule into before/after calls, because the pair could again be called out of order.

In the window, everything now goes into one guarded step: the rule with the write inside it, then the deselection, then `speichern->Commit()`. The pointer change moves into the callback, so it still happens only after the pre-write part succeeds. The rule returns the write's own result, and when the write refuses I return without committing. The tricky part is the message. The write reports its own failures, so the "not saved" box must appear only when the write succeeded and something after it failed, such as the flag update, the deselection or the commit. I'll track that with `geschrieben`. A failure before the write, in the snapshot or the deletion, shows no box here. That matches the old early return on `bereit`, but whether the guard reports it still needs a look.

Tests should pin down four things. Saving as another number leaves none of the old rows or results behind. Saving as itself with identical input keeps `BONEU` untouched, and saving it with changed input sets `BONEU`. A refused write commits nothing and adds no extra box. A failure after the write shows exactly one "not saved" box.